When a bar graph shrinks during a full redraw, it still asks for the page to be drawn anew, so the page gets another full redraw right after the one that just happened. The full redraw has already drawn the backdrop under the bar. A shrinking bar inside a full redraw should only fill itself and should not trigger any further redraw.

Today paintBar computes the new box with barBox. If the last drawn bar has a positive size and the new box does not contain it, it calls scheduleFullRedraw. The `full` flag only stops the background fill. So during a full redraw, a bar that has shrunk since the last draw still schedules a redraw. The redraw it asks for then paints the same shrunken bar, whose box now contains the last one, so the loop probably stops there. Even so, it costs one wasted page draw, and VM_isRefreshRequired stays true when nothing is stale.

I'll move `!full` into the outer condition. Then both the clear and the scheduling apply only on a refresh. The inner check becomes just pterm.full_redraw == 0, so the box is cleared only when refreshes don't already redraw the page. I'll rewrite the comment to match. The existing shrinking-bar test should now check that VM_isRefreshRequired is false after the full draw, alongside the backdrop it already checks.